The compiler still refuses several everyday C forms with "not supported" messages. It rejects enum, `sizeof` written without parentheses, `//` comments and `#define` with parameters, and each message tells users to rewrite their code. The language now accepts these forms, and these messages block code that should compile. They should go away. The one case still refused is an enum that appears after a statement inside a block. Its message should tell users where to move the declaration, not tell them to avoid enums.

Today the `kSkippedWords` table pairs `enum` with a message telling users to write `#define NAME value` for each constant. `findings` flags `sizeof` followed by a bare name and offers an edit that wraps the name in parentheses. `line_comment` reports `//` once per file, using `line_comment_reported`, and `function_like_define` scans the rest of the `#define` line for `name(` and refuses it, suggesting a function instead. Each of these assumes the language lacks the feature. Elsewhere `parse_sizeof` now measures any operand when the text after it is not a plain parenthesised name, and case labels and array sizes take constants instead of only numbers (and, for case labels, character constants). So the remaining refusals are either wrong or dead.

I am keeping `enum` in the skipped-word table rather than dropping it. Declarations are probably only accepted before the function or at the head of a block. An enum that turns up after a statement still lands here, so the message should name the fix, which is to move the declaration. It should not point back to `#define`. The `sizeof` finding goes entirely, because its suggested edit is no longer needed and would only add noise. `line_comment` and `function_like_define` go as well. Their callers, probably in the input and preprocessor code, still need a look so that nothing references them. The `line_comment_reported` flag probably becomes unused too.

Tests should check the following. An enum at a block head compiles, while one after a statement gets the new message. `sizeof x` yields the same value as `sizeof(x)` and produces no finding. A `//` comment passes silently. A `#define` with parameters is no longer refused. The other skipped words, `struct` and `union`, keep their existing messages.